Several test fixtures each carry their own copy of the same component lookup: find a named child widget and abort with "missing component" when it is absent. The lookup should live in one shared place so every fixture behaves the same way and a fix needs making only once.

Today this fixture's Find template calls form->findChild with the name as a QLatin1String. If nothing comes back, it calls qFatal with "missing component %s". Other test fixtures repeat the same body word for word. Some run it against a frame pointer and some against Frame(). The duplication is the only real problem, because the copies could drift apart, for example in how a missing child is reported. I'll move the body into a shared support header, tests/support/Components.h, as a FindComponent<T> template. It takes the parent QObject and the name. Each fixture keeps its own thin Find wrapper, so calls like Menu() and HostPanel() stay as they are and only their root object differs. Here form is a smart pointer, so I pass form.get().

The shared helper has to keep the exact behaviour: a findChild by object name, a fatal stop that names the missing component, and the typed pointer returned. Then the existing tests act as the check. If they still find every component and pass, the helper matches the old lookup. While I'm in these files I'll also drop the stray blank line after private Q_SLOTS.